The scout window test fixture keeps its own hand-written list of units to reset between tests, separate from the list the scout program uses at start and finish. The two drift apart easily. The fixture should reset exactly the units the scout program itself declares, from one shared source.

Right now the ScoutWindow fixture has a static reset_units() that calls five resets in sequence. They are the updater USB ports with the scout listing, the OSBDM binding with scout_osbdm_build, USB classification, wdusb state and the wdusb library. The scout main block has its own start and finish calls, which do a different subset. The updater, interface and target test helpers each keep their own copies of such lists too. Adding a unit means editing several places, and nothing checks that they agree. I am moving scout_main_block to start and finish from a single scout_units() description. The fixture should reset from that same description, both in open() and in close(). So I am dropping the local helper and calling reset_units(scout_units()), which needs the utilities/scout_units.h include.

I am not folding platform::reset_dynlib() into the set. It is a platform reset rather than a program unit, and close() keeps calling it after world_ is reset. The order in close() otherwise stays the same: window first, then units, then world. A test should check that the scout scenarios still pass back to back in one process. Stale USB ports, OSBDM binding or wdusb state from one test should not leak into the next. That depends on scout_units() covering everything the old list reset, which probably needs checking against its definition.